The test signer always makes a fresh random key pair and key id, so nothing built ahead of time can hold its public key. Tests need a signer that yields the same known key every run, so a test build of the replacement helper can accept packages the tests sign.

Today the only constructor initialises libsodium and then calls crypto_sign_keypair. It fills the key id from randombytes_buf, so every signer is new and unknown until run time. That suits tests that verify within the same process. It does not suit the bundle test, which now signs a package and hands it to a helper program built with a fixed public key. The test expects the normally built helper to refuse that package and the test-key build to take it. For that, the signing key has to match what the test build carries.

I will add a second constructor that takes a seed of crypto_sign_SEEDBYTES bytes and an 8-byte key id. It calls crypto_sign_seed_keypair, so the same seed always gives the same pair. The key id is passed in rather than drawn at random, because signatures carry it and the built-in key probably records one too. sodium_init still has to run first. The random constructor stays for the existing tests. A shared test helper probably holds the fixed seed and id. A test should check that two signers made from one seed have equal public keys.